The Edit menu has only Undo, Redo, Cut, Copy and Paste. Commands that act on many records at once are missing from it, and from File and View. Users should reach those bulk record commands from the main menus, grouped after Paste.

Today MenuEdit holds exactly six entries: Undo, Redo, a separator, Copy, Cut and Paste. The test pins that count at 6. I am wiring in a record-actions helper. It is built in SetupActions with MainMenu, the Window menu's action, MenuFile, FileCompareAction, MenuEdit and a callback to the active editor. It refreshes on subWindowActivated and is reset in the destructor, next to the clipboard and undo helpers. It appends its own items to Edit, so the count-equality check has to loosen.

I won't pin the exact number of record commands in the menu test. That set will probably change, and the helper's own tests should cover it. Instead the test checks that the menu has more than six items, that the first six keep their positions, and that item 6 is a separator, which divides the clipboard group from the record commands. The shortcut checks stay as they are.